The `xml` command of ostrand-cli can reach only one device, given with `--ip` and `--port`. Sending the same coded command document to many devices means running it once per device and joining the results by hand. The `xml` command should take the same DEVICES selection as the other device commands, such as `post`, `upload` and `download`. Every selected device should get the request, and each device's reply should be reported the same way those commands report theirs. A single device should still work as it does today.

Today `AddXmlCommand` puts a `TargetOptions` in a shared Options struct and registers it with `AddTargetOptions`. In its callback it builds one `DeviceEndpoint` from that ip and port and calls `SendXmlCommandCoded` once. It then prints through `PrintOutcome`, and returns `kUsageExitStatus` when `ParseAssignments` rejects a KEY=VALUE. That design assumes exactly one target. The `post`, `upload` and `download` commands are moving to the shared device runner, so `xml` becomes the odd one out unless it moves too.

I will keep `--code` and the KEY=VALUE list in shared pointers and hand the command to `DeviceCommand` with `ReadsDevice()`. `post` passes `ChangesDevice()`, but `xml` uses `ReadsDevice()`. I should check that this classification is right, because a coded command can also write to a device. The factory runs once with the settings. It parses the assignments with `Assignments` into a `ParamMap`, probably throwing a usage error instead of returning a status. It then returns a per-device job that captures the request and the code by value, so every device gets the same request. Each job builds its endpoint from `FleetTarget`'s ip and port and returns `FormReply(result, {}, reply)`. The detail is empty because this channel gives no extra failure text beyond the result code.

`xml` needs no per-device file names, so plain `DeviceCommand` is enough and `DeviceCommandOfSelection` is not needed. I also need to update the usage comment at the top of the file. Tests should check three things. A malformed KEY=VALUE must still fail as a usage error before any device is contacted. Several devices must each receive the same code and request. A single device must still produce one reply in the same form.